The benchmark that measures loading the final chat document in one go does not compare fairly with the rebuild benchmark. It writes the HTML to a temporary file and loads it from disk, into a bare page with a default profile. The program never does this, because it runs its own page setup with its own profile, settings and request blocking. The reference should load the same document the way the program would, into a page configured like the program's. Then the gap between rebuilding and loading measures only the rebuild strategy.

Today BM_LoadFinalHtmlInEngine builds the final HTML and writes it into a QTemporaryDir as chat.html. It then creates a plain QWebEngineProfile and a QWebEnginePage on it, and calls page.load on the file URL each iteration. The rebuild benchmark drives the program's own page, so the two measurements differ in more than the loading strategy. Reading from disk adds file I/O and a file:// origin, and the default profile skips whatever settings and request blocking WebChatPage applies. Comparing them mixes those effects into the result.

I want to construct a WebChatPage and use the QWebEnginePage it exposes through WebPage(), then feed the document with setHtml against about:blank. Keeping the file and only swapping the profile would still leave the disk read and a different base URL in the timing. setHtml is closer to how the program puts content in a page. setHtml has a size limit of about 2 MB, though. The 1,000-turn chat comes to roughly 1.2 MB, so it fits. I still guard against the UTF-8 size going above 2,000,000 bytes, because a larger document would be truncated or fail silently. In that case I skip with an explicit error rather than time a broken page. The QDir, QFile, QTemporaryDir and QWebEngineProfile includes then go unused and can be dropped.

The loadFinished connection and the bubble-count check through kCountBubbles stay as they are. They confirm that every history entry rendered, which is what proves the setHtml load actually produced the full chat rather than a cut-off one. I should probably check that WebChatPage can be built standalone here without extra setup beyond App().